The test where the bench is killed mid-scan times its kill badly. It waits for "receiver: start" in the bench log, then sleeps 1.5 seconds and kills the bench. That clock has nothing to do with whether the scan has actually started measuring points. On a slow machine the kill can land before the scan reaches its sweep, and then the test checks the wrong thing.

The kill should come a fixed time after the scan itself reports that it is measuring. If the scan never reaches that stage, the test should fail clearly and print the scan's stderr.

Right now a separate killer thread polls the bench log for "receiver: start", up to 600 times at 50 ms each. It then sleeps 1500 ms, records `killed` and calls `bench.Kill()`, while `RunCommand` runs the scan over "140-200 0.01". The trigger comes from the bench's side, not the scan's. The scan only starts measuring a group's points after it prints "ОБНАРУЖЕН СИНХРОИМПУЛЬС" on stderr. So on a slow run the bench can die before any point has been measured, or even before the scan finds its sync pulse. Also, if the log never shows the marker, the thread gives up polling and still kills the bench about 1.5 s later.

The helper code already does this pattern. `RunCommandSignalled` waits for text on stderr, then sends a signal after a delay. What I need is an arbitrary action in place of the signal, so I am adding `RunCommandThen`, which takes a `std::function<void(int pid)>`. `RunCommand` and `RunCommandSignalled` become thin wrappers around it, with the null action meaning "never fire". The test then calls it with "ОБНАРУЖЕН СИНХРОИМПУЛЬС" and a 1.0 s delay, and the action records `killed` and kills the bench. This removes the thread and the join, and the trigger is tied to the scan's own progress.

If the marker never appears, `killed` stays at its default value. The comparison `ended - killed` would then be meaningless, so the test asserts `killed` is not the default and prints `r.err`. The existing checks stay in place: exit status 1, the scan ending within 5 s of the kill, and the error naming the analyzer board or the receiver.